The tests can build Intel HEX records but have no way to build Motorola S-records. Any S-record handling, for images given or memory read back, can only be tested with hand-typed hex. Tests need valid records of every type and records with a wrong checksum.

Beside patternBytes, the shared test header has no S-record builder. The Intel HEX tests use a hexRecord helper and compare parsed images with the text helper. I want the same for S-records: one call returns a single "S<type>" line as upper-case hex. It holds the byte count, the address in as many bytes as the type needs (2 for S0/S1/S5/S9, 3 for S2/S6/S8, 4 for S3/S7, 2 for the reserved S4), the data, and the one's-complement checksum. The count covers address, data and checksum. A breakChecksum flag flips the checksum's low bit, so a parser's rejection can be tested without hand-editing strings.

The edge cases stay with the caller. The type must be 0 to 9 because it indexes the address-width table. The address is cut to the type's width, and data over about 250 bytes overflows the count byte. The line has no terminator, so tests join records themselves and can mix CRLF and LF. With this helper, tests should check each address width, the S5/S6 count records, the S7–S9 termination records and a broken checksum.